The program reaches its long-lived pieces through globals: the folder set via Folders(), the speech engine, the window painter, the error reporter and the popup relay. Because of this a test cannot give each window its own data folder, speech engine or error sink without touching process-wide state. I want every run's objects built once at startup and handed to the windows that use them, so tests can build isolated setups of their own.

Right now main installs the popup relay with the static TExPopupList::Install(). It then calls Folders() inside Guarded so that a failed first-run install exits with 1. After that it builds TPelloraApp with no arguments and calls the free HideTaskbarButton(). The status window and its menu reach for GlobalPainter(), a file-static Speech pointer and Folders().PrefsFile(). The tests have to swap in SetErrorReporter globally and can't vary the speech library. I'll gather these into a TProgramContext made by ForRunningProgram(). Its constructor runs the first-run install, so I still wrap its creation in Guarded and return 1 on failure, which keeps the old exit path. I'll pass *context into TPelloraApp, and the cloak now comes from the context for both SetFrontWindow and HideTaskbarButton. The popup relay becomes a local TExPopupList constructed with app, so it lives until main returns.

The other parts have to follow. GroupFilter takes the prefs file, TStatusMenu takes the painter, menu handlers use Context.Guarded, and the instance's SetFrontWindow takes the cloak. In the tests each fixture builds its own context, with a fake speech engine where needed and ErrorReport collecting messages. They should check that the window opens, that errors land in the fixture's list, and that speaking goes through the engine the context was given.